The chart window's raised edge does not frame the plot the way it should. It should be a two-pixel border on both the left and right sides, and the view background should start immediately inside it. Today the painting test checks only the top-left corner and expects an odd colour at column 2. That expectation probably records a painting defect instead of catching it. Both the border and the test need correcting.

The window test currently asserts two things about the edge. Pixel (0,0) is not kViewBackColor, and pixel (2,300) equals a colour made of only the red channel of kViewBackColor with green and blue at zero. That second value is not a colour the edge or the background should produce. It is probably a defect in how the edge is painted in chart_ctrl, frozen into the test. I want the edge painting fixed so the raised border covers exactly two columns on each side. That code will probably hold its edge colours or lines in a small std::array, so chart_ctrl needs the array header.

In the test I sample row 300, away from the corners, so the check covers the vertical sides and not a corner where two edges meet. For x in 0 and 1, neither the left column nor the mirrored column at GetWidth() - 1 - x may be the background colour. That pins the width and checks both sides at once. Column 2 must then be exactly kViewBackColor, which proves the border stops after two pixels and that the interior is the real background. PixelAt is no longer used once the odd-colour check goes, so it can be removed, and IsColor covers every assertion.